Opening a large plain-text file as a report is slower and uses more memory than it should. Before the text reaches the report window, it is rewritten to use a single kind of line end, which makes extra passes and copies over files that can be megabytes long. The report should still show exactly the file's lines, with no empty line after a final line end, but without that extra work. A check should confirm that a text report shows the file's lines.

Today `lines_joined` takes the decoded text by value. It replaces every "\r\n" with "\n", then every lone '\r' with "\n", and then chops one trailing '\n'. `open_file` calls it with a copy of `text` for `DocumentKind::PlainTextReport`. Each replace goes through the whole string and can reallocate, and this is wasted work if the report view already treats '\r', "\r\n" and '\n' each as one line break. The comment I am writing depends on that, so I still need to confirm it in the view. If it holds, the only thing the view gets wrong is a line end at the very end, which it would show as an empty last line that `split_lines` does not produce.

So I am replacing the function with one that removes only that final line end. It chops two characters for a trailing "\r\n" and one for a trailing '\r' or '\n', and leaves everything else as it is. It removes a single line end, so text ending in two line ends still shows one empty line, as `split_lines` probably gives. `text` is not used after the call, so I move it in, which needs `<utility>`, and the file is not copied at all. The fuzz target should check that `txtSolution->plain_text()` of the new report window equals the file's lines from `split_lines` joined with '\n'. Control characters below U+0020 other than tab are dropped, no-break spaces are read back as blanks, and the separator characters count as line breaks.